Reports cannot yet carry a QR code, so there is no printable card for a single hive that a phone can scan to find it. We want a per-hive card whose first page shows a QR code of the hive's key, with caption lines beside it, under the header.

Today the report structure, RELATORIO, holds the header fields, the tables, a bar chart and the "nothing found" sentence. The page layout only knows how to place the chart, table rows and that sentence. There is nowhere to put a QR code. The lot labels already draw QR codes through desenhar_qr. I'd rather move that drawing helper out so the report drawer can use it too, instead of building a second encoder. I keep the report side small: a plain struct holding the text to encode and the caption lines, where the first line is drawn larger. It counts as empty when the text is empty, so every existing report stays as it is.

The layout then gains a QR piece that is placed before the chart or the tables when the struct is not empty. The new ficha_colmeia source fills it with the hive number. A test should check the encoded text and the caption lines. A PDF check that reads the code back from the rendered first page would prove it scans.